Some settings in pkw.ini accept numbers that make no sense for them. A hot key code beyond a character, a column width of zero or less, or a colour beyond a colour is used as it stands. The pick sheet can then open with hot keys that cannot be typed or with columns that cannot be seen. Such values should read as the key's default, with the usual single "not understood" message.

The recent-file list has a similar problem. An unreadable FileCount hides every remembered file, and a huge FileCount or entry number is counted through one number at a time. The list should show the entries the file actually holds.

Today a Number key is checked only against the Long range. ReadIniLong therefore hands back whatever whole number the file holds. A KeyAway of 300, a Column1 of 0 or a palette Custom entry of -5 all pass as valid. The pick sheet then uses them directly, for hot keys that no keypress can produce and for column widths under a pixel. The "not understood" message and the fall back to the default already exist for words and for out-of-Long numbers. These values simply never reach that path.

I want each key to carry the range it can mean, so that the check lives in the one reader that already owns the message and the once-per-run, file, section and key bookkeeping. Giving IniKey a Min and a Max, set through a small constexpr helper, keeps the key table declarative. Key codes take 1 to 255, widths 1 to 32767, and colours 0 to 16777215. The alternative is to clamp in each caller: the pick sheet, the palette and so on. That would duplicate the message text and the once-only rule in several places, and clamping 300 to 255 would invent a key the user never chose. Every value outside the range reads as the default, just like a word. The defaults for unbounded keys stay INT32_MIN and INT32_MAX, so other keys behave as before.

The recent-file list is the other half. recentFilesWithout takes a count and loops from 1 to min(count, highestFileKey). That scan is a plain integer walk. An entry named File2147483647 with a matching FileCount makes it read about two billion keys. A FileCount that is no number reads as none, so AddRecentFile throws away every remembered file except the new one. I will instead list the File<n> keys the section holds, sort them by number, and keep only the first of a number written twice in two letter cases. The count then filters that list, so no loop ever runs over numbers that are absent.

The count is a number whose valid range depends on what else is stored. A fixed Min and Max cannot express that, so I add a ReadIniLong overload that takes an Accepts predicate and a Fallback. A refused or unreadable value reads as Fallback, and the message names Fallback as the value used. In the three-entry case, that is 3, probably the highest entry number. An empty or missing count is the key's default when Accepts takes it, with no message, and the test expects that to list nothing. recentFilesWithout then just reuses RecentFiles, and the AddRecentFile expectation changes: with an unreadable count, the old entry survives behind the new one.

Edge cases to cover: an empty File2 is skipped, and a lowercase file3 is found and reported as File3 with its path trimmed. A count of 4 over entries numbered up to 3 is refused. -5, "many" and "1e20" are refused, while 3, 1, 0 and empty are taken. For the ranges, the bad values should include the signed extremes, 1e20 and the values one step past each bound, and the good values should include both bounds.

The tests should read every value twice and still see exactly one message. Each case needs a fresh folder, because a key already reported in a file is not reported again. The good values must come back unchanged and silent. A far entry with a count of 2147483647 must be listed in number order with no message, which also pins down that no counting loop remains. The pick sheet test should open with the default keys and widths under each bad value, and still respond to the default hot key.